The expected state strings for the lesson run's transitions are written out twice: once in the LessonRun unit test and again in the form driver's test, each in its own anonymous namespace. Some states, such as the start, revealing two cells and a completed board, appear only as inline literals in one test and as named constants in the other. If the state format or a state's description changes, both tests have to be edited in step, and they can quietly drift apart. I want one definition of these shared state descriptions that both tests read from.

Today the LessonRun test keeps its own NoBoardAfterClear, FirstInterval and ClearedWhileRunning constants in an anonymous namespace. The start state, the "revealing: a tick" row and the "revealing: the last tick" row spell out their expected strings inline. The form driver test defines the same three constants again, plus NoBoardAtStart, RevealingTwo and BoardComplete. Those three extra ones match, character for character, the strings the LessonRun test writes inline. So the same six descriptions live in two places and are kept in sync only by hand.

The fix is to move the six into a shared header, states.h, under a States namespace. Both tests include it and pull the names in with a using-directive placed after their anonymous namespaces. I'm using a header and not a common test base or helper file because these are just constant strings. The tests' own state() and act() functions differ, since one drives the LessonRun directly and the other drives the window, so that is all they really share. The comment above state() in the LessonRun test currently lists the format field by field. It should say the line follows the format that states.h writes, so the field list is documented in one place. The header's comment probably needs to take that description over.

Rows whose expectations are unique to one test stay inline. Examples are the tick during the first interval, a visible cell showing a report, and the "no board" option rows. Moving them would only clutter the shared header. I need to check that the constants in the header are exactly the strings the two files used. In particular, "text:explanation image:shown" must be kept for the start state and "text:empty image:hidden" for the state after a clear. Otherwise rows change meaning silently. The header needs QString and should define the constants so that including it in more than one test executable causes no clash. Inline constants in the namespace would do that.

No new test is needed. The existing transition_data rows are the check: every row in both tests should pass unchanged after the shared names replace the local definitions and literals.